Today the odds-ratio conversion assumes that gene and exposure are independent among controls. Users who study a population where carriers and exposure go together cannot get the alternative's conditional odds ratios for that case. The conversion should also work with a given gene–exposure association among controls.

Right now convert_odds_ratios takes the marginal OR(G), the marginal top-versus-bottom OR(E), the ROR, k and the control prevalences pexp and pgen. It fills rec.altodr and solves the two conditions, which implicitly assumes control cells are products of the prevalences. With an association present, the marginal and conditional odds ratios separate. So the conversion needs to know the association. Under it, the entered odds ratios are read as the null's conditional ones, and the alternative keeps the marginal ones the null has.

I add a trailing span, `dependence`, in the layout of Hypothesis::dependence. It defaults to empty, meaning independence, so existing callers and `oreg` need no change here. I pass a span rather than a scalar OR(G,E) because set_association already builds the full table from OR^tb(G,E). The implementation still needs to treat both an empty span and all zeros as independence. A test should pin that an empty or all-zero dependence gives the same results as before. It should also check that with a nonzero association the alternative's marginal ORs equal the null's.